When an Excel file is loaded into the import dialog, its first sheet is read on the window's own thread. A large or slow workbook freezes the dialog, and the user has no way to stop it. The read should happen in the background, behind a progress window naming the file, with a cancel button. A cancelled read should tell the user it was cancelled, not report a generic failure. Closing the dialog while the read is running must not crash it.

Right now TFExcelImPort::LoadFile calls tables::GetTableNames and then tables::ReadTable on the first name, both synchronously. On any failure it shows either the error text or a fixed "读取文件失败." message. The other import windows already go through imports::ReadOffThread with a progress caption, and that helper now takes an output value plus a worker that fills it. Those callers no longer capture locals by reference. I'll follow the same pattern here: one pair holds the table and the error string, and the lambda captures only the path by value.

The worker gets the sheet names with the cancel flag. If the list is empty it sets the "读取文件失败." message itself, and otherwise it reads the first sheet with the cancel flag. The dialog can be destroyed while the modal progress window is running, so I hold a QPointer to this and return false straight away if it is gone.

On failure there are two cases. If the error is empty, or is the literal "cancelled" string, I take it as a cancel and show "读取已取消.". Otherwise I show the real error. I think the readers report a cancel with that string, but it needs a check. GetTableNames and ReadTable now reject paths that are not plain files, so a directory gets a readable message through the same path.

After a successful read, the rows are copied from got.first.rows into the cells as before. A test should cover three cases: a normal workbook loads its first sheet, a workbook with no sheets reports the fixed failure message, and a cancel shows the cancelled message without filling Rows.